When an event handler fails, the central error handler now runs for real. It writes the log and asks through the system OK/Cancel box whether to carry on. If the user picks Cancel, the program end that results is thrown from inside the error reporting itself, and it escapes through Qt's event loop instead of closing the application cleanly. The same happens in tests when an error box goes unanswered. Any failure while reporting an error should stay on the near side of the event loop: Cancel should quietly end every event loop, and anything else should only be printed.

Today `guarded` runs the work and catches `sys::RtError`, `sys::EndProgram`, `bad_alloc`, any `std::exception` and anything else. Each catch except the `EndProgram` one calls `core::handlerError` directly inside the catch block. That was harmless while tests replaced the handler with a sink that only recorded calls. The real handler, though, shows a box, and if the user cancels, it throws `EndProgram`. An exception thrown from inside a catch block is not caught by the sibling catches, so it travels up through Qt's frames, which is exactly what the existing `EndProgram` branch exists to prevent. Under the test interface, an unanswered box probably throws `core::UnexpectedDialog`, and that escapes the same way.

I'll move the reporting into one local helper. It builds the `RtError` from the number and description, passes the form's handle, the proc name and the description to `handlerError`, and wraps the whole call in its own try. An `EndProgram` from there goes through the same `QCoreApplication::exit(exitCode)` path as one thrown by the work, so I'll factor that into a shared function. Any other `std::exception` is printed to stderr with the proc name, because it must not cross the loop. The four catch sites then shrink to one-line calls. I also want a separate catch for `UnexpectedDialog` raised by the work itself. Reporting it would only open another unanswered box, so it is printed, not reported. That catch must come before the generic `std::exception` one. The form handle is now taken when reporting instead of before the work. That should be fine, since it is only derived from the pointer.

The window fixture has to stop installing a sink. It should point the error log at a temporary file and let the test interface answer the system box with OK, recording each message. The guarded-click test should check that the report text carries the number and description and "Proc: fOK_Click", that OK unloads the form, and that the log is written. A second test should use an interface whose OK/Cancel returns false. It should show that a nested `QEventLoop` ends with code 0 from the program end, not by its timeout guard, and with nothing thrown.